On a checksummed tape such as PDP-8 binary, the one-line verify verdict says "checksum fails: see frame N" even when the first problem is something else, like a rubout out of place or a bad block header. That sends readers hunting for a checksum error that isn't there. The verdict should say "structure fails" in that case.

Today `verdictLine` builds "%1: %2 fails: see frame %3" from the title, `what` and the frame of the first stored problem. For a format with a checksum, `what` is probably "checksum". So the word names the sum even when the frame points at a rubout or a block header. I'll keep the frame as it is and choose the word from the first problem. If `r.hasChecksum` is set, problems are stored, and the first problem's text doesn't contain "checksum fails", the line says "structure". Otherwise it keeps `what`. Adding a kind field to `FormatProblem` would be sturdier, but it touches every producer. Matching the text is cheap, though it ties this check to the exact message wording. If the problem list is empty, `what` stays. The earlier returns for "not found" and for a lone missing end are untouched. The header comment on `verdictLine` must describe the new wording.

While I'm in `checkPdp8Bin`, I'll also fix how notes are counted. Field settings and comments that are dropped because the stored notes are full should still add to `noteCount` when they are placed. The cap check should compare `notes.size()`, not `noteCount`, with `pending.size()`. Tests should cover three cases. A binary tape whose first fault is a stray rubout should read "structure fails: see frame N". A tape with only a bad sum should still read "checksum fails". A formats-without-checksum verdict, such as even parity, should be unchanged.